The server's class identifier is hard-coded as a private constant inside the main window source. Other code that needs it, such as the About box hashing the registered executable, cannot share one definition. Also, the signal emissions use the bare `emit` keyword, which breaks builds that turn off Qt keywords.

Today the main frame keeps `kServerClsidText` in its anonymous namespace, and a comment ties it to the About box. That means the identifier lives in a GUI file even though it describes the server itself. Any other module that needs it would have to copy the string, and copies can drift. I want one shared definition in an app-level header, `app/ServerIdentity.h`, which the main frame includes in place of its local copy. Every use of the old local name in this file still has to be checked so it resolves to the shared constant. Code in other files that hashes the executable probably needs the same include.

Separately, `closeEvent` ends with `emit Closed()`, and the tree control emits `DoubleClicked` the same way. Switching both to `Q_EMIT` lets the project build with `QT_NO_KEYWORDS` and avoids clashes with other libraries that define `emit`. The behaviour does not change. Any other bare `emit` uses in the project still need to be found. A build with keywords disabled is the test that pins this down.